While editing a cube's dimension map, there is no way to see what the current tree will produce before accepting it. The editor should offer a preview with the first rows of the fact data and the number of members each row, column and page dimension would have, reflecting unsaved panel edits. This lets users catch mistakes before committing.

Today the editor can only write the tree into the cube with Accept, so the only way to check a dimension layout is to commit it. I want a preview that reflects the tree as it stands now. That includes what the user has typed into the panel but not yet applied, so I call TakeOver(FCurrent) first. Then I walk the rows, columns and pages roots in that order. For each child node that carries a field I collect that field, plus the field names of its part children. A composite then contributes its part names, and a plain node probably contributes none. Nodes without a field are skipped. The counting and row reading go to a PreviewMap helper from a separate preview module. That keeps the editor free of data-access logic and lets the helper be tested on its own. If the cube or its dataset is missing, I throw ECubeDesignError with the no-data-source message, not an empty preview. The header needs the new include and a declaration with a default row limit.

The test should pin down several things. The first rows are limited to maxRows, while RecordCount still covers every record. The dimensions come out in axis order with their captions. Region members are counted case-insensitively. A composite counts every path prefix. A lookup counts its keys, and a transformed summary counts its ranges. The fact dataset should be left inactive afterwards.